The preparation flow in the main window passes the home mode around as a plain int. enterPreparation, showPreparation and resumePreparation take ints, currentHomeMode returns an int, the home page and setup toolbar signals carry ints, and the display picker calls enterPreparation with a bare 0 to mean full screen. Nothing stops a wrong number from reaching these paths, and the call sites are hard to read. The mode should be a typed value everywhere, with clearly named members. Out-of-range values must still fall back to the nearest valid mode, and behaviour must otherwise stay the same.

Today HomeMode is an unscoped enum whose members (HomeModeFullScreen, HomeModeArea, HomeModeWindow, HomeModeGame, HomeModeAudioOnly, HomeModeWebcam) convert to int without a cast. The MainWindow member homeMode already has that type. Everything around it, though, works on int: enterPreparation(int, int), showPreparation(int, int, bool), resumePreparation(int, int) and currentHomeMode(). showPreparation turns the int back into the enum with std::clamp between HomeModeFullScreen and HomeModeWebcam, and prepareHomeMode is called with a HomeMode(mode) cast. onScreenRemoved and the displayRequested connection call enterPreparation(0, ...), and only the enum's order tells a reader that 0 means full screen.

The root problem is that the enum carries no type safety. I want to make it a scoped enum class, HomeMode::FullScreen through HomeMode::Webcam. The compiler will then reject stray ints, and every call site names its mode. The signatures of enterPreparation, showPreparation and resumePreparation take HomeMode. currentHomeMode returns it. The home page's modeSelected and the toolbar's modeRequested lambdas take HomeMode, and the hard-coded 0 becomes HomeMode::FullScreen. The enum also needs a home that MainWindow, ControlsArea and SetupRecordingToolbar can all include without pulling in each other, so I'm putting it in its own header under widgets. A few includes in this file and the connection file also move from dialogs/ and app/ to widgets/ and recording/. I need to check that those headers really live at the new paths before the build will pass.

I could keep the int parameters and only rename the enumerators, which would be a smaller edit. But then a caller could still pass 7 or -1 without a warning, which is the very thing I'm trying to stop. Converting at each use with static_cast is also possible, but that scatters casts everywhere. With a scoped enum, conversion from a number happens only where a number really arrives.

The clamp still matters, because a HomeMode can be built from any int, as the toolbar test does with HomeMode(7) and HomeMode(-1). Since std::clamp on a scoped enum reads poorly, I'll add a small homeModeFromIndex that clamps an index into the valid range. showPreparation will run its incoming mode through homeModeFromIndex(int(mode)), so an out-of-range value still ends up at FullScreen or Webcam as before. The switch that picks the subtitle keeps its default branch, which still yields "Camera preview". That matters because HomeMode::Webcam has no case of its own there.

Every comparison across the preparation code has to switch to the scoped names. That covers enterPreparation's webcam branch and the deferred single-shot check, the Window/Game fallback when no target was chosen, refreshPreparationToolbar, onPreparationRegionChanged, onScreenRemoved, onPreparationWebcamPreviewChanged, returnHome, resumePreparation and onCameraCaptureFailed. Outside this file, ControlsArea::prepareHomeMode, the recorder lambdas in connectComponents, and SetupRecordingToolbar's setMode, mode and placement need the same treatment. The signal declarations on HomePage and SetupRecordingToolbar probably also have to carry HomeMode, and I should check whether any queued connection needs the type registered as a metatype.

For tests, the toolbar tests should call setMode with named modes. They should confirm that HomeMode(7) reads back as HomeMode::Webcam and HomeMode(-1) as HomeMode::FullScreen, with the mode item text and webcam visibility unchanged. The placement test keeps its int data column and casts it to HomeMode, so the existing placement rows keep their meaning. That only holds if the numeric order stays as it is: full screen first, area next, audio only at 4 and webcam at 5.